The helpers that add a trailing backslash and probe whether a directory can be entered are declared beside the directory-wiping routines. Code that only needs path handling must pull in that unrelated header. They belong with the other path helpers, without any change in behaviour.

Today the header that declares obliterateDirectory and holdsPlainFiles also declares ensureTrailingBackslash and probeDirectory. Both are about paths: appending one backslash unless the string is empty or already ends with one, and reporting 0 or the system error code for entering a directory while leaving the current directory unchanged. The path header already holds toHostPath and hostParentDirectory, so I am moving both declarations there, comments and all, rather than keeping them in both places. probeDirectory returns DWORD, so the path header has to include platform/wintypes.h.

The definitions probably need to move into the matching path source file too. Any caller that used the cleanup header only for these two helpers should switch its include. Whether the cleanup header still needs the Windows types include is worth checking. Tests should pin down that behaviour is unchanged. ensureTrailingBackslash must keep an empty string empty and not double an existing backslash. probeDirectory must return 0 for a real directory, return nonzero for a missing one, and leave the current directory where it was.